When the guide download gets back a successful answer that is not a guide, such as a portal's login page or an error text, that answer replaces the guide we already keep. A failed or wrong download should never destroy a good guide. Only a complete answer whose document element is an XMLTV `<tv>` should take the kept guide's place.

Today the download streams the answer straight into the kept guide's path through an `AtomicFileWriter` and commits it as soon as the status is 2xx and something arrived. Nothing looks at what the body is. The plan on the download side is to write to a ".part" file beside the guide, flush and fsync it, check it, and rename it over the guide. A guard removes the part file on every exit. For the check I want a cheap test on the reader's side. Running the full `ReadXmltv` just to decide whether to keep the file would parse the whole guide twice. Sniffing the leading bytes for "<tv" breaks on prologs, comments and a DOCTYPE.

So I'll add `StartsAsXmltv(GuideInput&)`. It makes an expat parser, turns off parameter entity parsing, and in its start-element handler records whether the first element's name is "tv", then calls `XML_StopParser`. The loop feeds pieces from `input.Next()` until the root has been seen, a parse error comes back, or an empty piece signals the end, which is passed as final. A document with a parse error before any element, or with no element at all, comes out false. Input errors from `GuideInput` (compression, size limit) are thrown as they are for `ReadXmltv`. Tests should pin down: a `<tv>` root after a declaration and comment gives true, an HTML page gives false, an empty or truncated-before-root input gives false, and a `<tv>` whose body is broken further on still gives true.